When a layer shows a word in place of its clock in the grid header (a composite on air shows "COMPOSTO"; an error probably shows "ERRO"), the word is wider than a clock and does not fit the space set aside for the time. It should be drawn whole, right-aligned in the programme colour. The layer's name should be shortened to make room, so the status stays readable.

In GridBody::paintHeader the name is drawn first, elided to the full width of h.name. The time string is then drawn right-aligned into h.time, a box sized for a clock. A word like "COMPOSTO" in the bold monospace 13 font is wider than that box, so it cannot be shown whole in it. The fix is to size the time area from the text's horizontal advance. Its left edge becomes h.time.right()+1 minus the width, clamped so it never goes right of h.time.left() and never left of h.name.left(). Then the name's right edge is pulled in to three pixels before that area, and the name is elided to what remains, floored at zero width. I could widen h.time in the layout instead. But that would take room from the name even when an ordinary clock is showing, and measuring per paint only costs the name space when a word actually needs it. The name drawing has to move after the time text is computed. Its pen also has to be set to Theme::text() explicitly.

The test puts a layer on air with timeText "COMPOSTO" and measures the programme-coloured pixels in the header's first line. It checks that their span is at least the word's advance minus a small tolerance.